The TCP-to-bus gateway builds only on Linux. The Windows build cannot compile it: the headers reach for a Windows-only socket shim, and the log format checks read %zu and %llu the wrong way under MinGW. The gateway, with its forwarding service, should build and run on both Linux and Windows.

Today the TCP forwarding service includes "platform/win32_sockets.h" directly. It also declares logFailure with a bare __attribute__((format(printf, 3, 4))). On MinGW that attribute checks formats against the system printf, so the %zu and %llu we use everywhere get flagged, even though MinGW's own printf handles them as Linux does. Other gateway headers share the same shim include, and some pull in <sys/socket.h> or <openssl/ssl.h> directly, which the Windows build probably cannot satisfy.

I am moving everyone onto one gateway-level header, "gateway/socket_system.h", which chooses the right socket API per platform, instead of guarding each include. The log header gets a QIRO_LOG_FORMAT macro that uses __MINGW_PRINTF_FORMAT when it is defined and printf otherwise. logFailure uses that macro with the same argument positions, 3 and 4. What it still needs is a MinGW build with warnings on, to confirm no format warnings remain, and a Linux build to confirm the checks are unchanged there.